A `library build` from the command line can stall while another program holds the study it needs. Today the only way out is to kill the process, and a killed build gives no clean outcome and no assurance about what was stored. Ctrl+C should end the run as cancelled. It should report "orvane-cli: cancelled", exit with its own status (4, listed in `--help`), and leave the previously built library and its statistics exactly as they were. When output is not a terminal, the build should not write progress noise to stderr. Scripts and logs need to tell a cancel apart from a failure.

Right now a CLI build goes straight through the core library's BuildLibrary, which takes a per-study named lock. The lock name is built from 'orvane-study-', the study id and md5 of the database name. If another connection holds that lock, the build just waits. Nothing turns SIGINT into a cancellation the core understands. The core side is being taught to roll back on cancel and to report "last build cancelled" or "build cancelled" in its status line. The CLI side still needs three things: an interrupt handler that requests cancellation, a distinct exit code (kExitCancelled, documented as "4 cancelled" in help), and a "cancelled" message on stderr. The CliFrontend also has to write progress only when attached to a terminal, so redirected stderr stays clean.

I prefer a cooperative cancel over the default SIGINT termination. The core is being given a cancel path that rolls back the transaction and keeps the loaded library intact. Dying mid-build would leave the outcome to whatever the database does with an aborted connection, and the run would still report nothing. The handler should only set a flag or ask the wait to stop. The frontend's cancellation check can then raise the core's cancellation, and the command maps that to kExitCancelled instead of a generic failure.

The awkward edge case is timing. If SIGINT arrives before the handler is installed, the test process itself dies. My test therefore takes the study lock from the admin connection first. A watcher thread on a separate connection then polls information_schema.processlist for another connection running "select get_lock(". Only after that does it raise SIGINT, since by then the build is both blocked and past handler setup. The watcher gives up after 200 tries at 50 ms. I release the lock afterwards whatever happens, so the fixture can clean up.

The test should pin down four things. The first build succeeds and writes no carriage return when off a terminal. The cancelled run exits with kExitCancelled and says "orvane-cli: cancelled". The library rows with their build dates, plus the statistic count, are identical before and after. `library status` still reads "Ready (2 of 2 classes modelled)". That last point is worth asserting: the status comes from a fresh CLI run that reads the stored library. It shows the preserved library is what later runs see, not only that the rows survived.